The width of the creditor number has two copies of the same rule. The empenho and liquidação generator uses its own helper: 14 digits when CODTIP is "01", otherwise 11. The licitações code has a second helper with the same rule, but it trims CODTIP before comparing. Because of this, the files can disagree about a padded type code. I want one rule that every generator shares, so that the CNPJ/CPF width always comes out the same.

In this file, the anonymous-namespace helper larguraCredor takes the record set and compares textoColuna(q, "CODTIP") with "01" exactly: 14 if equal, else 11. geraEmpenho and geraLiquidacao both call it. The licitações module has its own larguraCredor(const QString&), which trims the code first, and the supplier-filling code calls it with the namespace prefix. So a value like "01 " is probably 14 wide in one file and 11 in the other, unless textoColuna already trims; that still needs a look. The root cause is duplication, not a wrong constant. I will move one version, the string-taking one that trims, into the shared fill-in header next to definirCamposComuns as an inline function. I will not have this generator include the licitações producer, because the empenho files should not depend on a sibling producer for a generic rule. Each caller here then passes textoColuna(q, "CODTIP").

Several other places have to follow. The local helper goes away. The declaration and definition in licitações go away. The licitações caller drops its namespace qualifier. The existing test adds the shared header's include and calls the function unqualified. That test should keep pinning "01" to 14 and "02", an empty string and "1" to 11. A padded "01 " case mapping to 14 would also be worth adding, since trimming is exactly where the two copies differed.